A game begun at a level picked in the level list is not supposed to enter a high score. That rule only lasts while the game stays open, though. If such a game is saved and loaded again, it comes back as an ordinary game and can then enter the high-score table. The save file should remember that the game began in the level list, so a reload still keeps it out of the high scores. Saves of ordinary games should stay exactly as they are written today, and older saves should still load as ordinary games.

Today the "began in the level list" flag lives on the level as a plain member, `startedFromList`. `newGameAtLevel` sets it, and the carry-over object copies it across. Nothing writes it into a save. `CLevel::save` writes the counters and then the cells walked on a `// cells walked ` comment line. On the reading side, `readStepsComment` scans for that one comment and breaks as soon as it finds it. `applySave` rebuilds the world from what was read, and the flag is never part of that, so a loaded game has lost it.

I am moving the flag into `SWorldSnapshot`, next to `moveCount` and `stepCount`, so that capture and restore carry it like the other counters. Once it is there, the save file can hold it too. I will write it the same way the cells walked are written: as a comment line, which older readers skip. I will write that line only when the flag is set. I could write a 0 or 1 every time, but then every ordinary save would change. Writing it only when set leaves ordinary saves byte for byte as before. It also means an older save, or any save without the line, reads back as not started from the list, which is the right default. `SavedGame` probably needs a `startedFromList` member that defaults to false, and I need to check that it does.

The reader has to change shape. It can no longer stop at the cells-walked comment, because the new line comes after it. I will rename it, since it now reads every comment line it knows. It will trim the line ending first and then compare the whole line exactly, so a `\r\n` ending still matches. To keep today's behaviour of using the first cells-walked comment, I will skip any further ones once `hasSteps` is set, instead of breaking out of the loop. `applySave` then copies the flag into the world. `newGameAtLevel` sets it on the world before `restore`, so that the restore does not clear it. The carry-over fields go away, and the level member stays, now set from the world by `restore`.

Tests should check that a list-started game survives a save and reload with the flag still set, and still enters no high score. They should check that a normal save is unchanged and contains no such line. They should check that an older save loads with the flag clear. Finally, they should check that the cells walked are still taken from the first cells-walked comment when the new line follows it.